When the server is stopped while an event stream is still open, the client should get a complete response: the data already sent, then a proper end to the chunked body. A cut-off stream makes clients such as curl report a partial transfer (exit 18) instead of a clean close, so shutdown looks like a failure.

Stopping the server with an event stream still open should let the stream's final chunk leave before the loops end. Nothing tests that ordering yet. I want a live test that opens a stream, sends one event from onOpen, calls server->stop() while curl is still connected, and then checks three things. Curl's status must be 0, the output must contain "data: first", and the raw output must end with "\r\n0\r\n\r\n". I run curl with --raw so the chunk framing stays visible and -N so nothing is buffered. The client runs on its own thread. I wait for "open" before stopping so the stream really is open at stop.

The shutdown path may also need attention on the thread side. ThreadSlot's destructor frees its slot with FlsFree on Windows and pthread_key_delete elsewhere. On Windows, freeing runs the destroy callback for every thread's value. At process exit, other threads may still be using those values, so they would be destroyed under them. Rather than cleaning up more carefully, I would never free the slot: the destructor becomes default, the comment on the slot says why, and the comment on destroy no longer mentions the slot being freed. Per-thread values are still destroyed as each thread ends.